Several test files each carry their own small helper for reading a file's permission bits. Some files write the stat call out inline instead. The copies disagree. Some mask with 0777 and others with 07777. Some ignore a failed stat and read a zeroed struct, one turns failure into an expectation failure, and one returns 0. The tests should check permissions one consistent way, with one clear rule for setuid and sticky bits and for missing files, so that a mode assertion means the same thing everywhere.

In this keys test, modeOf stats the path, ignores the return value, and masks with 0777. Sibling tests have their own modeOf. One returns 0 on failure with 07777, one calls EXPECT_EQ on the stat result, and others inline the stat plus ASSERT_EQ. So the masks differ and the failure handling differs. A test asserting 0700 could pass or fail depending on which copy it happens to use, and a missing file can look like "mode 0" in one place and a separate failure in another.

The test support library already gives these tests ReadFile, WriteFile and TempDir in the testing namespace. I'll add one function there that returns st_mode & 07777, or 0 when stat fails, and document that in the header. Keeping the full 07777 is the more honest check: an unexpected setuid or sticky bit will now make the assertion fail. Returning 0 rather than asserting inside the helper keeps it usable from any context. A missing file still fails the test, because no expected mode here is 0. The cost is that the message shows 0 instead of the path, which I accept.

In this file I drop the local modeOf and call the shared helper for the directory modes, the private and public key modes, and the preserved 0640 case. Every expected value here has no bits above 0777, so the wider mask shouldn't change any outcome. Other test files get the same treatment, adding the temp_dir include where it is missing, and the support source needs sys/stat.h.